When the randomized API walk test runs under AddressSanitizer or ThreadSanitizer and the sanitizer reports an error, the run ends at once. The output then lacks the seed and the steps taken so far, so the failure cannot be reproduced. Sanitizer failures should print the same seed and history the test prints for its own failures. Separately, the walk's command ring is too small. Under a slow (sanitized) pass, the walk's ordinary calls can fill it. A full ring should come only from a deliberate flood, which is a known fault.

The walk test keeps `seed_` and a `history_` of steps and publishes itself through `g_walk`. That lets its own failure paths say which seed and which steps led there. A sanitizer report bypasses all of that. ASan or TSan prints its report and terminates the process, so none of the fixture's reporting runs and the log lacks the seed. The sanitizer runtime offers `__sanitizer_set_death_callback` in `sanitizer/common_interface_defs.h`. It runs just before the process dies. I register a lambda there in `SetUp` that loads `g_walk` and, if set, prints the seed and `history_.Text()` to stderr. The header and the call exist only in sanitizer builds, so both go under `__SANITIZE_ADDRESS__ || __SANITIZE_THREAD__`. Those macros are GCC's. Clang probably needs a `__has_feature` check as well, and that still needs a look.

The callback is a plain captureless lambda. It reads `g_walk` rather than `this`, so it stays harmless if it fires outside the fixture's lifetime. I register it right after `g_walk = this` but before `seed_` is assigned. A death in between would print a stale or zero seed, which is acceptable. In `TearDown` I clear the callback after `g_walk` is nulled and the engine is terminated. Clearing it earlier would miss deaths during `SoundEngine::Term`. Clearing it at all keeps a later test from inheriting it.

Sanitizers slow each pass a lot. With `kRingBytes` at 32768 the walk's own posts can fill the command ring. That mimics `KnownFaults::kPostFromCallbackIntoFullRing` without any flood. Raising it to 131072 leaves room so only a real flood triggers that fault. A sanitized run of the walk should show the seed line on a report, and should not hit the full-ring fault without a flood.